When a new playback stream starts on a graph sound server, the position we report is wrong for its first few hundred milliseconds. Until three steps between answers are seen, the cycle is only a guess, so the position is counted back by the wrong amount and then jumps once the real cycle is found. A stream that runs one cycle and then waits a cycle or two for audio also keeps the line ahead of the truth. The position should be right from the first answer and should never run ahead after such a wait.

Today `CyclePosition::add` drops old answers, takes `fittedCycle()` into `known_` when it succeeds, and asks `cycleFrames` for the cycle with a guess of `kStepBackNs` worth of frames. `cycleFrames` returns the fit, then `known_`, then that guess. A fresh stream has no fit, because at least three steps are needed, and no `known_`, so its early answers are counted back by the guess. When the fit arrives, the line jumps. The `highest` lambda picks the highest projected line that a second answer comes close to. It skips a single answer that runs a quarter cycle ahead, but it treats every answer as a separate witness.

There is information I am not using. A new stream counts from zero, so its first count is about the cycle it has just run. If the deque is empty, nothing is known yet, and the count is plausible, I can keep it as `firstCount_` and have `cycleFrames` use it after `known_` and before the guess. A plausible count is at least 5 ms worth of frames (240 frames at 48 kHz) and no more than `kStepBackNs` worth. The count may include some of the sink's latency, and it could be two cycles rather than one. So I check it against each later upward step. I round the step to whole cycles, and if the step divided by that number is within a tenth of `firstCount_`, I take that quotient as the new estimate. If not, I drop it to -1. If the first count was two cycles and the next step is one, the mismatch is half the count, which is well beyond the tenth, so the value is dropped. Steps that do not raise the frame count are left out of this check. `reset()` has to clear `firstCount_`, and the header comment for `cycleFrames` must list the new fallback.

The wait causes a second problem. While the stream waits for audio, every answer repeats the same frame count, and each one projects forward with elapsed time. Several of them then vouch for one another, and the line is held above the truth. In `highest`, answers that share the leader's frame count should merge into the leader by max and not act as the second witness. In effect one cycle's answers count as one. I considered loosening the quarter-cycle rule instead, but the real fault is that repeats count twice, so grouping them by frame count is the narrower fix.

`kSlackFrames` moves out of `fittedCycle` into an anonymous namespace next to the new minimum, and its value stays 3. I still need to check that `<cmath>` is available for `std::round` and `std::abs`.

A test should simulate a server with a 1024-frame cycle that is heard one cycle in and then waits one or two cycles. It should check three things. After the first answer, `cycleFrames` is within a frame of the true cycle. Once the wait is over, the line is never more than 0.1 ms ahead of the truth. At the end, the cycle is within half a frame.